Weekly referrer figures come out empty when the Piwik reply wraps its data in a `<results>` element, with a `<result>` per site and another per date range inside it. The reply reader should find the rows in such wrapped replies, just as it does for flat ones. Tables nested inside a row's values must still not be read as rows of their own.

Right now readReplyRows opens a Result only for a `<result>` that sits at the top level (the open stack is empty) or directly under another Result. In a wrapped reply the outer element is `<results>`, which is not kResult. So the open stack is not empty and the parent is not a Result, and the inner `<result idSite=…>` and `<result date=…>` are never treated as results. Their `<row>` elements then fail the `parent == Kind::Result` check and get dropped. Loosening the parent test to allow any ancestor would be one option. But the real boundary I care about is whether we are inside a row, because a row's values can hold nested tables with their own `<result>` and `<row>` elements.

So I keep a count of open result rows. It goes up when a Row opens and down when it closes. A `<result>` becomes a Result only while that count is zero. Rows still require a direct Result parent, so nested tables inside a wanted value are not picked up. The test should feed a week reply wrapped in `<results>`, per-site and per-date `<result>` elements, and expect both the shop and blog rows. It should also keep the existing truncated-XML and error cases passing.